Every command in the console run that talks to a single controller (info, set-clock, alarm, card, factory-default, line-setting, send) opens with the same block. It looks up the controller ID. If that fails, it prints a failed result event carrying the command's name and its own error message, then returns the failure's exit status. The seven copies differ only in the name and the message. That makes the refusal path easy to let drift when a command is added or changed. I want that shared behaviour in one place, with output and exit statuses unchanged.

Today each per-controller command in CtlRun repeats the same lines. It declares a LinkFailure and calls controllerId(place, failure), which gives --id or else the ID the controller at the place answers with. On an empty result it prints resultEvent(name, false, message(error), place, failure) and returns failed(failure). The only things that change between info, setClock, alarm, card, factoryDefault, lineSetting and send are the event name string and the Message shown. So the duplication is mechanical, and one slip in a copy (a wrong name, a missing print) would go unnoticed.

I'll add a private member next to controllerId that does the lookup and, on failure, prints the event and records the status. Its signature is a bit awkward. The caller needs both the ID on success and a CtlStatus to return on failure, and it must still return early from its own body. The options the code suggests are returning a small struct, returning a variant, or returning the optional and writing the status through an out-parameter. The out-parameter fits best here, because controllerId already reports its failure the same way through a LinkFailure& out-parameter. So the helper returns std::optional<std::string> and takes a CtlStatus& that it sets only when the ID is missing. The callers then read cleanly. They initialise a local status to CtlStatus::Success, call the helper, and if the optional is empty return that status. The declaration goes in the header with a comment saying the failure has already been printed as the command's result.

The behaviour has to match exactly. The same name literal and the same Message go into the event, and failed(failure) still decides the exit status, so nothing a script reads changes. I'm keeping the early `if (!id) return` in each caller rather than hiding control flow inside the helper. Everything after the lookup stays as it is in every command. That includes identifyController in info, the time source in setClock, the factory hooks, and the request text in send.

On edge cases: the status local only matters when the ID is missing, and then the helper always writes it, so the Success default is never returned by mistake. The ID is returned by value and moved out of the helper, and callers still hold it as const. scan does not go through controllerId for a single place, so it stays out of this. The name is passed as const char*, which is fine because resultEvent already took string literals.

The header needs the new private declaration. Message and CtlStatus are probably already visible there, since controllerId and the command methods use them, but that deserves a look. The same batch also drops the window's unused changeEvent override and the separate scan-stop flag on the form. Those are unrelated to this file's refactor, and I won't tie them in.

For tests, the useful check is per command. Run each of the seven with no reachable controller and no --id. Confirm the printed event has the right command name, ok false, the right message text and the failure details. Confirm the exit status equals what failed() gives for that failure. A run with --id supplied should show the helper is transparent and the command goes on with that ID.